The list of byte-addressed image tags (TIMH, OBMI, VKTI, TZII) is written out twice, and the two copies use different matching rules. The image list reader matches a tag that contains one of them, and the flash device needs an exact match. The list should be defined once and both rules kept distinct, so the two sites cannot drift apart silently.

Right now `IsByteAddressedTag` in the image list parser chains four `Contains` calls. Separately, `CFlashDevice::AddImages` compares `image.IdName` for equality against the same four literals to decide `bySector`. So a tag like "xTIMH" keeps its byte address in the reader, but the flash device does not pack its sector address. That difference is intended, but nothing ties the two copies together. I'll have both loop over one `kByteAddressedTags` table and add a sibling function that tests equality, which the flash device then calls.

A single function with a mode flag is the other option, but two named functions read more clearly at the call sites.

The test should pin down where the two rules differ: exact tags match both, while prefixed or suffixed tags like "xTIMH" and "OBMIx" match only containment. Lowercase "timh", a partial "OBM", an unrelated "KRNL" and the empty string should match neither.